The timespec equality check lives as a private helper in the file-attributes code. Elsewhere, the fingerprint struct and the source-file check compare seconds and nanoseconds field by field. Whether two modification times match should be decided in one place, so every check answers the same way.

At present the file-attributes code keeps its own file-local sameTime helper, which compares tv_sec and tv_nsec. FileFingerprint writes the same comparison out twice, once for the modification time in sameVersionAs and once for the change time in operator==. SourceFile::unchangedSinceOpened compares size and mtime by hand. I want one definition, and the fingerprint header is its natural home. So sameTime moves there as an inline function in the sorvane namespace, and the file-attributes code includes that header instead of defining its own copy. The fingerprint's comparisons then call sameTime.

Putting sameTime in a shared header risks a clash with any other file-local definition of the same name. I should grep for other copies. SourceFile can use FileFingerprint::of(...).sameVersionAs for the open-descriptor check. That also compares the device and inode of the descriptor's two stats, which are the same file anyway. It keeps the separate named-path device and inode test. A test should pin down that timestamps differing only in nanoseconds do not count as the same.